The unit tests have grown past what they need to guard. Several cases pin details that the program probably does not depend on, or that other tests already cover, and that makes the suite slower to run and harder to keep up. The suite should be trimmed to the behaviour that matters, starting with the rectangle edge case in the types tests.

The types tests have a case, RectEdgesAreExclusive, that builds Rect(2, 3, 12, 8). It checks Width and Height and that Contains excludes the right and bottom edges. It also checks a round trip through ToQRect and FromQRect, and that IntersectRect returns false with an empty result for rectangles that only touch, and the overlap for ones that cross. I am dropping the whole case rather than shortening it. It is probably the kind of detail-pinning that is being cut from the other suites too, where column-origin checks, parameter counts and a data-version test are going away and bulk inserts become single SQL statements.

Before I drop it, I still need to check whether the program relies on exclusive right and bottom edges or on IntersectRect clearing its output. If it does, a smaller test should keep that. MulDiv and the date tests around it stay as they are.